The benchmark suite measures our plain .xlsx save against raw libxlsxwriter writing the same cells, but it says nothing about the verified export of rows. That export writes the file, reads it back, compares it and renames it into place, and it is what users actually wait on when they export a table. Because no benchmark covers that path, its cost is never checked. We want the full verified export of the same texts timed against raw libxlsxwriter. It should be held to the same 1.5× target and report peak memory, so regressions in the export show up.

Today the benchmark file times our .xlsx save against a raw libxlsxwriter write of the same cells in BM_SaveXlsxAgainstRaw. It uses manual time for our side, accumulates both durations and reports the ratio and peak RSS. The header comment states the targets: 1.5× of raw for the save, reading 10 000 rows within 1 s, and under 100 MB peak. The export path has moved away from saveTable on a QTableWidget to saveRows on a list of string lists, and the verified wrapper saveRowsVerified in WorkbookSave.h writes, reads back, compares and renames. None of that is benchmarked, even though it is the heavier, user-facing cost.

I'll add a second benchmark mirroring BM_SaveXlsxAgainstRaw rather than folding the verified step into the existing one, so the plain save and the full export each keep their own ratio. The input is built once outside the timed loop as a QList<QStringList>. Row 0 holds "Header %1" texts and the rest use recordText(r, c) over kRows × kColumns, which matches what the raw writer puts out. rawCells() is called up front so its setup doesn't land in the raw timing. Inside the loop I time saveRowsVerified into "ours.xlsx" and feed that as the manual iteration time, then time writeRaw. The counters are ours_vs_raw and peak_rss_MB, the same as before.

If the export doesn't return SaveResult::Saved, the benchmark calls SkipWithError rather than report a meaningless number. The target is rewritten each iteration, so repeated runs also exercise replacing an existing file, which is the rename path. Peak RSS here covers the read-back too, which is probably the larger memory cost. The raw file keeps its own name, so the two writers don't interfere.

Beyond the benchmark itself, the header comment's targets need updating to name the verified export. The benchmark needs registering with UseManualTime and millisecond units like its sibling, and the file must include WorkbookSave.h. Correctness of the verified save stays with its unit tests; this benchmark only pins down the time ratio and memory.